When a listed program cannot be started, the log only says "Image NOT started" and never why, so a missing file and a missing working folder look the same. A failed start should log its cause once, so an admin can fix the list without guessing. The main-window tests need to expect that.

When the main window handles a ProgramCheck message for an entry pointing at /nonexistent/kestrun-none, the log now gets exactly three lines: program started, image not found as running process, and image NOT started. Nothing records why the start failed. The launcher is moving to return a result that carries a cause, and the monitor will write "Start failed (cause): path" after the not-started line. Here the entry's working folder, /nonexistent, does not exist, so the cause is "working folder not found: /nonexistent". I extend the expected log in LoadsItsListsAndRunsTheProgramCheckOnItsMessage with that fourth line, stamped with the same fixed time.

ListsOthersMayChangeAreNotRun asserts an exact line count of 3. That no longer holds, because the cause line now follows the first failed start. That test is about which lists get acted on, not about the start message. I relax it to at least 3 lines and keep the check on lines[1], with a short comment on why the count can vary. The monitor's own tests pin down the once-only wording in detail.